The R7 segment map, the ASCII grid that assigns watershed cells to stream segments for the R7 flux link, is read without comparing its header to the watershed mask. Other grid inputs are moving toward a rule that they must repeat the mask's grid. A segment map whose extent or cell layout differs from the mask but has the same row and column count is accepted silently and misassigns cells. It should be held to the same rule: a segment map that does not lie on the mask's grid stops the run with a clear error.

Today read_segment_map opens the segment map and hands it to read_ascii_map with the north, south, east and west edges and the row and column counts as outputs, plus index_map, rows and cols. Nothing compares those edges with the watershed mask. The run trusts that the map is on the mask's grid. A map with matching dimensions but a shifted origin or a different cell size would still be read cell by cell against index_map. Elsewhere, model_state now keeps the mask's header in mask_header. read_cell_map passes &ms.mask_header as a new last argument to read_ascii_map, so read_ascii_map can check a map against the mask. The segment map should take the same path.

The simplest route is to thread the mask header down. r7_link_init and read_segment_map each gain a const grid_header* mask, and set_up_r7_link passes &ms.mask_header. I don't want to add a separate check after the read in this file, because that would duplicate whatever read_ascii_map does with the mask and could drift from it. r7_link_init already returns -1 when run_error.error_fatal is set after the map read, and read_segment_map already returns false on error_fatal. So a header mismatch raised inside read_ascii_map stops the run through the existing path, with no new error handling here. I still need to confirm that read_ascii_map treats a null mask, or a mask with zero rows, as "no check", and that the mask is read before set_up_r7_link runs. Otherwise mask_header is still empty at this point.

Every other caller of r7_link_init and read_ascii_map needs the new argument; I'll look for them. A test should pin down three things. A segment map whose edges differ from the mask's stops the run. A matching map still loads its segments. A missing or empty map name still returns false before any read.